When a directory name, file name or password holds a CR or LF, the FTP client writes it verbatim onto the control connection, so the server reads part of it as a separate command. Such text should be refused before anything is sent, and the session should stay open.

Today `TNetTCPConnection::SendLine` appends CR LF to the text and hands it to `SendText`, which passes it on to `SendBuffer`. Nothing looks inside the text. A name like "dir\r\nDELE important.db" therefore reaches the server as two lines. I want to reject the text in `SendLine` itself rather than in `ChangeDirectory` and the other FTP calls one by one. Every line-protocol command probably funnels through it, so one check covers names and passwords alike, and I won't miss a call site. If any text holds a CR or an LF anywhere, I throw `ENetException("Line contains a line break.")` before sending any bytes. A lone LF and a lone CR both count, not just the CR LF pair. I'll also note this in the declaration's comment.

The test should call `ChangeDirectory` with "dir\r\nDELE important.db", "dir\nRMD x" and "dir\r". Each must throw with that exact message. Afterwards `IsConnected()` must still hold, and the peer must have recorded only the login commands followed by the close. That proves nothing partial went out and the session survives the refusal.